The recorder's displayed time and its minutes limit follow the monotonic clock, less pauses and audio-server gaps, not the sound that actually reaches the file. When the input is slow to deliver, the time shown runs ahead of what was recorded. A limited recording can then stop short of its length. The recorded time should be the sound the file holds. A limited recording whose input stops delivering must still end on its own. Windows should also be told when a recording stops because it hit its limit.

Today RecordedMs() adds recordedBeforePause_ to the monotonic time since recordingSince_ while counting_ is set. Tick() rounds that value into elapsedSeconds_, emits elapsedChanged, and calls Stop() once the limit in seconds is reached. Clock time is not sound, though. An input that delivers its first sound late gives a file shorter than the clock claims, so both the shown time and the limit cut are off. The capture port already reports how much it has written, so I make RecordedMs() return ports_.capture.RecordedMs() while busy() and 0 when idle. That way the display and the limit follow the file.

I can't simply swap the clock for the file, because a stalled input would then never reach the limit and an unattended recording would run forever. So I keep the clock-based sum under a new private name, CountedMs(). Tick() also stops when the counted time passes the limit by a fixed grace of ten seconds. A slightly late input still gets to finish its sound, and a dead one still ends. Pauses and gaps stay out of CountedMs() through the existing StartCounting() and StopCounting(). Tick() emits a new limitReached signal just before Stop(), so the window can tell a limit stop from a user stop. The header comments need rewording to match.

The test bench's fake capture should produce sound as the fake clock runs, with an optional delay before it starts. The tests should check that a late input shows less time than the clock, and that limitReached fires once on an ordinary limit stop. One more test should cover an input that delivers nothing. At 65 seconds into a one-minute limit the recording is still going and shows 0 seconds. Five seconds later it stops, saves once, and has emitted limitReached once.